When the updater continues an interrupted installer download, it first reads the whole partial file back into the archive hash in one blocking pass. Only then does it let the request go on. With a large partial file, the dialog freezes for that whole time and the transfer is held up. The hash still has to cover the file from its first byte so the signature check can run at the end. That work should be spread out so the dialog stays responsive and the download keeps flowing while the earlier bytes are hashed.

Today hashFileStart keeps the hash only when it is active and has taken exactly the bytes this request continues from. Otherwise it restarts the hash, opens installerPath and loops in 1 MiB reads until hashedBytes reaches bytes, all before returning. If the open or a read fails, it stops the hash so there is no digest and the signature check refuses. httpReadyRead then adds every body chunk to the hash unconditionally. The cost of that synchronous loop grows with the partial's size, and nothing else in the event loop runs meanwhile.

I want the catch-up to run on a zero-interval timer, hashCatchUpTimer, with hashCatchUp taking one slice per tick. hashFileSlice does the single read. It opens the file, seeks to hashedBytes and reads up to a limit of 4 MiB per slice. It returns false at end of file or on error, and it stops the hash only on a real error. hashFileStart now keeps an active hash whenever it has taken no more than the bytes being continued, and restarts it otherwise. It arms the timer only while the hash is behind. Because the file keeps growing while the hash lags, httpReadyRead must add body bytes to the hash only when hashedBytes equals the file position before the write. Otherwise those bytes would be hashed out of order, and the catch-up reads them from disk later. A slower alternative keeps the blocking loop in a background thread, but single-threaded slicing avoids sharing the hash object across threads.

handOverInstaller must stop the timer and drain the remaining slices synchronously before calling finish, or the digest would be incomplete. The header needs the new declarations and the constructor needs the timer connection. Tests should check three things. A resumed download's digest must equal a one-shot hash of the final file. A read failure during catch-up must leave no digest. A partial larger than one slice must still end in the correct digest.